Stepping from a node to its neighbours (components, events and other related lists) gets slow on large stores. Every step seeks into the revision log for each neighbour's full record, and at around 100,000 nodes that seek causes most of the step's cache misses. Records that have already been read are read again on every step.

A step should reuse record texts the store has already read, across all its readers, and use bounded memory. Results must stay exactly as they are now: a node saved since then shows its new revision, and a revision missing from the log still gives an entry with no fields.

Today a step over links reads the neighbour's record together with the link rows, so each neighbour means a seek into log. By the store's own measurement, log is five levels of pages that hold whole records, and that seek was two thirds of a step's cache misses at 100,000 nodes. The events test shows the cost in statements: a snapshot begin, a snapshot end and one read, for three in total. Every byte of those records comes from log each time, even when the same neighbours were listed a moment earlier.

The property I can rely on is that a revision's text never changes once it is saved. A save adds a new uid, and upkeep only deletes revisions that nothing refers to. So a text keyed by uid is never stale, whatever snapshot asks for it. That lets me split the step in two. The first part runs over the indexes only and returns the link's relation, node and id and the neighbour's uid and title. It uses the partial current_in_step or current_out_step covering index plus current_id, or current_in or current_out when there is no relation. The second part looks the texts up by uid in a cache shared across the store. It reads only the misses from log, in batches by primary key. Padding the id lists to fixed sizes keeps the number of distinct statement texts at three.

I could instead keep the join and add a cache for each reader. That keeps the log seek on every cold path and loses sharing between readers, which is where the reuse is. Caching whole step results would break when links change. Caching by immutable uid avoids both problems. The cache has to be bounded: two generations per shard, a text found in the older generation moves to the younger, and large texts are not held at all.

There are edge cases. A node saved after its text was cached has a new uid, so the step must show the new revision and not the old cached text. A revision the step names but log no longer has must give an entry with no fields, just as the joined read did. Leaving the step without an order must not make the planner go back to current_in and read each link's row. Instead, equal keys fall back to the link's rowid, so links keep their saving order.

I need the new step statement exposed next to relatedStatement for the plan test. I also need the store to own the shared text cache and hand it to readers. The navigation code needs the batched text read added and the step switched over to it.

The tests should pin these things down. Listing after a save gives "comp b comp c". After a further save whose revision is then deleted from log, the list still has two entries: the first keeps x1 "comp b" and the second is empty. The events read now costs four statements the first time, because of the one text read, and three on a repeat call, since the texts are cached. For every direction, relation count, kind filter and order, the step's plan has no SCAN, never touches log, and uses the expected covering indexes. The text read must search log by its primary key. A separate unit test should confirm the cache stays bounded, keeps a text that is found often, and refuses large texts.